When a tunnel camera answers the HTTP GET, the reply check only decides once it has seen a blank line ending with CRLF CRLF. A 401 or any other non-"HTTP/1.0 200 OK" status is not refused until the whole head has arrived. A head that ends with bare line feeds is never recognised. A blank line found beyond the head-size bound is still accepted. Meanwhile the worker keeps reading until the idle limit, and the reply buffer keeps growing.

A bad GET reply should end the attempt at once, with the buffer kept within the head bound. Checking a growing reply should not rescan bytes it has already looked at.

Today CheckTunnelGetReply looks for "\r\n\r\n" in the whole buffer. If it is missing, the result is kIncomplete until the buffer passes kTunnelMaxReplyHead, and only then kRefused. Once it is found, the function sets *headerLength to the end plus four and only then compares the status line. The verdict therefore waits for the end of the head, even for a refusal. There are two more problems. A head terminated by "\n\n" never counts as ended. A "\r\n\r\n" sitting past the bound is still accepted, because the search covers the entire buffer. The tunnel worker makes all of this worse. It reads kReadChunk at a time, leaves the state alone on anything but acceptance, and relies on the idle limit to end the attempt. A camera that refuses and keeps talking, or pads an endless head, simply fills the buffer. Every new chunk also triggers a full rescan from byte zero.

The accepted status line is a fixed string, so I can compare the received prefix against "HTTP/1.0 200 OK\r\n" and refuse at the first byte that differs, with no need for the blank line. For the end of the head, I would rather use the shared blank-line search from the HTTP framing code than the private find. That search probably handles bare line feeds too, and it can resume from a position the caller keeps. I pass it only the first kTunnelMaxReplyHead bytes, so an accepted head can never exceed the bound. I also tie kTunnelMaxReplyHead to kMaxResponseHeadBytes so the tunnel uses the same bound as every other response head. The search starts at the status line's own line feed, so a head made of the status line alone still ends at its blank line. The header length is the position found plus two for "\r\n" or one for "\n". The resume position comes in through a new optional scanFrom pointer that defaults to null, so the existing two-argument callers keep working.

Edge cases follow from this. A buffer shorter than the status line compares only the bytes it has: "HTTP/1.0 20" is kIncomplete, while "HTTP/1.0 4" is already kRefused. On refusal, headerLength is no longer written, so it stays zero. The 401, the longer reason, lower case and HTTP/1.1 cases now expect 0 where they expected the head's length. A correct status followed by more than the bound without a blank line is refused. The same holds when the blank line only comes after the bound.

In the worker I need a replyScan_ member, reset to zero for each new reply. While the tunnel is being set up, reads are capped at one byte past the bound minus what is already buffered. That is enough for the check to see an over-long head, and the buffer stays bounded. On kRefused, the worker ends the attempt with kNoData instead of waiting for the idle limit. On kAccepted, it erases the head and opens the tunnel as before.

In this test file I keep the whole-buffer table and add the new cases: bare line feeds accepted with length 28, a status line only begun, a refusal before the head ends, and the two over-bound accepted heads. I also replay every case one byte at a time with a shared scan variable. The first verdict that is not kIncomplete must equal the whole-buffer verdict, and the resumed length must match. That shows resuming loses nothing and that an early verdict never flips. A loopback test with a hostile camera should separately confirm that the attempt ends early with a bounded buffer.